When a mail store is chosen as the source, the "Select Folders To Archive" tree stays empty. The store's folders should load there as tickable folders, with All, None and Invert working and Start/Preview reflecting the ticks. The window should show busy while folders load. Choosing "[Disk Folder]" should clear the tree and put focus on the path box.

Right now tvFolders is a plain QTreeWidget. Nothing fills it when cbTopFolder changes. IsFolderSelected walks every item to look for a checked one, and the select buttons are not connected to anything. I'll move the tree behaviour into a dedicated folders view and have the main window header hold one of those, forward-declared in kestrel::folders rather than declaring QTreeWidget. The view needs to know which store record a combo entry stands for, so I'm adding selectedStore(const QComboBox&). It maps the current index through storePosition to TopLevelFolders.item, and that can return nullptr when the entry is not a store.

Loading a store can be slow. So cbTopFolder_Click disables the window and goes busy during the load, then restores the window's previous enabled state rather than just turning it back on. SelectDefaultStore will take a store ID string, so StoreLists no longer depends on platform::Session. A test should pin down that an empty or unlisted ID leaves the choice unchanged and returns false.